The test harness can start the program under test as a confined child, with its own cwd, bound file descriptors, read-only folders and a different user. It cannot make that child see a disk that fills up or run short of memory. That leaves the program's handling of a full disk and of failed allocations untested.

Tests need two new options for a child. One mounts a small in-memory file system of a chosen size over a folder, visible only to that child. The other caps the child's address space. Tests also need a way to ask in advance whether such a mount is allowed here, so they can skip where it is not.

Today the child setup in the forked process handles a fixed sequence: `moved` descriptors, `cwd`, then `readOnly`, then `user`. For read-only folders it calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and bind-mounts each path onto itself before remounting it read-only. If any step fails it calls `Fail(status)`, so the child never execs and the parent learns why. `CanMountReadOnly` runs the same steps in a throwaway child so tests can check ahead of time. Nothing limits disk room or memory.

A full disk is easy to fake the same way: mount a tmpfs with a `size=` option over the target folder. The mount lives in the child's private mount namespace, so the parent's tree is untouched and the mount vanishes with the child. The options header can note that it is still reachable from outside through /proc/<pid>/root while the child runs. Because it needs the same namespace, I widen the unshare condition to fire when either `readOnly` or `tmpfs` is non-empty. I mount the tmpfs entries after the read-only binds, so a tmpfs can sit inside a folder that was just made read-only. I use `MS_NOSUID | MS_NODEV`, which is enough for a scratch disk. The byte count goes into the option string "size=N" in the parent, before fork, like the other string conversions. That keeps the child's work after fork to plain system calls on data already built.

For memory I use `setrlimit(RLIMIT_AS)` with soft and hard limits equal, set to `addressSpace` when it is non-zero; 0 means inherit ours. It goes after the mounts and before the user switch. That order is fine because lowering a limit needs no privilege. It also sits apart from the namespace block, since it needs no namespace. The options carry a `uint64_t`, and I cast it to `rlim_t`. An address-space cap can vary from run to run because glibc reserves a stretch of address space per malloc arena. The test-side wrapper sets `MALLOC_ARENA_MAX=1` whenever a cap is given, so every run leaves the same room.

`CanMountTmpfs` mirrors `CanMountReadOnly`: it runs unshare, the private remount, and a 64 KiB tmpfs mount over the folder in a child, then reports success. Tests call it first and skip on machines without the right to make a mount namespace. The child otherwise fails to start, and a test reading that as a product failure would be wrong. Elsewhere, the test helpers get matching `tmpfs` and `addressSpace` fields in their confinement struct. The model writer and the one-catalogue packer move into shared helpers so full-disk tests can build their own installers. Copy routines also start reporting an errno cause, so a test can tell that ENOSPC came through.

A test should pin down four things. A write larger than the tmpfs fails inside the child, and the same folder outside is unchanged afterwards. A mount on a folder that does not exist makes the child fail to start. Under a tight address-space cap, allocation failure is reported rather than crashing. With both options left at their defaults, behaviour stays as before: no unshare and no limit.